The calculated pattern's intensities depend on where its range ends, when they should not. Today every Ka1 entry and its Ka2 copy go into a fixed-size table, and the whole enumeration counts against capacity. Peaks just above the range end that still reach into it are not handled on purpose. Intensities are scaled so that the strongest entry of all gets 100, even when that entry is not in the report. I want the report's strongest reflection to read 100. I want peaks whose tails reach the range kept, and only in-range reflections to count against capacity.

Right now the header offers AppendKa2Entries, which writes Ka2 copies behind the first count entries of a span and doubles count. It also offers SortReflections, which reorders the span in place by ascending twoTheta with a selection sort that uses exchanges, and it takes atomCount and the scattering-factor table along. ComputeIntensities takes a generatedCount and scales iCalc so that the strongest entry has 100. That design assumes a preallocated table that holds everything. It gives no way to drop entries that can't exist or don't show, and the scale can be set by an entry the report never lists.

I'll split these into pieces. Ka2Copy builds one Ka2 entry from a Ka1 entry: code 2, d and s2 rounded to the seven digits of "%12.6e", and twoTheta taken from the rounded d. The rounding itself probably moves to a shared decimal-text helper. SelectionSortOrder returns only the index order that the exchange-based selection sort would leave, so ties still resolve exactly as they did. The caller can then sort Ka1 angles followed by their Ka2 angles together and filter while it builds a vector, with no in-place permutation of the entries or the factor table. PeakWidth returns the FWHM and gives false when the squared width is negative. The caller needs it to keep an entry above twoThetaEnd only when its fwhm is positive and the last grid point lies within profileCutoff·fwhm. Anything at 180° or beyond is dropped.

ComputeIntensities loses generatedCount. It takes a ReportedRange with first and last 1-based positions and scales so that the strongest entry in that range reads 100. If no reported entry has any intensity, it falls back to the strongest entry overall. Entries of one reflection share `generated`, and later reflections in the enumeration have larger values, so the function can rely on that ordering. The run code changes along with it, and the capacity check counts only reflections below 180° and within the range. Tests should pin down that SelectionSortOrder matches a real exchange sort on equal angles, and that Ka2Copy's rounding matches the printed text. They should also cover that the 100 follows the reported range and that the fallback works.